Headers across the project are included by bare filename, for example "TWLedger.h" or "TWAlert.h", so nothing says which area a header belongs to. This file should name each project header by its subsystem directory, such as app, ledger or model, like the rest of the tree.

This test source pulls in TWLedger.h, TWMenus.h, TWPreviewPanel.h, TWTransactionsController.h, TWTransactionsModel.h, TWWindowController.h, TWAlert.h, TWBuiltInFields.h, TWMasterItem.h and TWRecordEditors.h by bare name. That only resolves while every source directory sits on the include path, and it hides which layer each header comes from. The sibling sources I'm updating now use prefixes: app for menus, alerts, master items, record editors and the window controller; ledger for the ledger, preview panel and transactions classes; model for built-in fields. I'll give each include here its prefix to match.

The local helper TWWindowTestSupport.h stays bare, as the other tests keep their support headers bare. Within each group I'll sort by prefixed path, so app headers come before ledger ones and TWBuiltInFields.h moves to the end as model/. The build still needs a look, to confirm the source root is on this test target's include path. There is no behaviour to test, so success means the target compiles and the existing tests still pass.